Some lines in the streamed plan's reading and planning code do not match the project's formatting style. One call runs past the line-length limit, and an if/else puts each statement on the same line as its condition. Bring these lines into line with the formatter so they stop showing up as noise in later diffs, without changing behaviour.

In `StreamedPlan::Read`, the `ResolveInterval` call passes either `options_.intervalMinutes` wrapped in an optional or `std::nullopt`. That call sits on a line too long for the formatter. In `StreamedPlan::Plan`, the lambda handed to `Rest` puts its `if (auto added = totals_.Add(p); !added) fault = ...` branch and its `else each(p);` branch each on one line. I only want to re-wrap these. The call breaks after the `=` and the ternary's `:` is aligned under its `?`. Each branch body goes on its own indented line. I am not adding braces, because the rest of the file probably uses the same brace-less style.

Nothing about evaluation order, the early `return` on `fault`, or error propagation should change. The other reformatted sources, such as the tick helpers and the test tables, get the same treatment. No new test is needed. The existing tests should still pass, and that check is enough.